The model has two types for the same thing. The log readers hand out a "Sighting" that carries a mac, coordinates and an altitude. Placement and path code work on an "Observation", and the code is full of parameters and comments that already call it a sighting. The converter has to rebuild one type from the other before passing it on. I want one sighting type used everywhere, with no glue and no naming mismatch.

Today `RecordFlow::take` and `show` get points from `observationOf(record)`, and `takeSighting` accepts an `Observation`. `OnePerAccessPoint` and `DrivePathBuilder` also keep `Observation` values, yet their variables and comments say "sighting". The .ns1 reader emits its own `Sighting` struct holding mac, seconds, signal, latitude, longitude and altitude. The converter's lambda then copies that field by field into an `Observation`, which leaves the zone empty and drops the altitude. Two names for one idea is the real problem. I'll fold them into one by renaming the `Observation` header, type and `observationOf` to `Sighting`/`sightingOf`. The codebase already speaks in sightings, so that is the cheaper way round. The mac moves out into its own argument, matching the `takeSighting(mac, …)` shape the flow already has.

Beyond this file, the reader target's callback signature changes, and the ns1 reader builds the model type directly. `strongestObservation` and the evaluation tool's map get renamed too, and `DrivePathBuilder::add` takes the new type. The altitude is no longer carried; nothing downstream probably used it, but I should check. Tests should pin that ns1 samples with a fix still reach the flow with the right mac, place, signal and seconds, and still replace the record's own path point.